Building a request copies its text and value rows whenever a data conversion is set. This happens even when the conversion would change nothing, for example when no translator library is loaded. A list can run to many thousand rows, so the copy costs about as much as converting. Rows that the conversion would leave unchanged should go into the request as they are, with no copy.

Today TCodeConverter::InterfaceToData takes its value by const reference. Even when the conversion leaves it alone, what it returns is a copy. For this reason TfrmBaseGene::BuildRequest checks DataConversion() != cmNone itself and moves the rows only when no conversion is set. That check is incomplete. ConvertValue also hands the value back unchanged when there is no translator or when the value is empty or null, and in those cases the form still pays for a full copy. Copying that three-part condition into the form would spread the converter's knowledge into callers. A better fit is an overload of InterfaceToData taking Variant&&. When the conversion would leave the value as is, it returns the value moved. Otherwise it hands off to the const version. I'll factor the condition into a small helper, LeavesAsIs, so that ConvertValue and the overload stay in step.

The mode I test has to be the one the conversion actually applies, probably Opposite(DataConversion), which is worth a look. BuildRequest then just moves texts and values in. The header needs the new declaration, and `<utility>` is needed for std::move and std::as_const. A test should pin that unchanged rows come back equal, and that converted rows still match the const path.